The fake Alertmanager in our tests answers /api/v2/alerts with only the alerts it has silenced. A real Alertmanager also lists the active ones. The desktop app now treats an alert the Alertmanager does not hold as unconfirmed and reports it late, so the fake must return every alert, each with its true state.

The handler takes FMutex and returns 404 unless the target starts with /api/v2/alerts. It then walks FAlerts and emits only the alerts whose Name is in FSilenced. Each of those goes out as state "suppressed" with silencedBy ["s1"]. That was enough while the client only collected suppressed label sets. The client now reads every alert with ParseAlertmanagerAlerts, and MarkSilenced sets Unconfirmed on any firing alert that no held alert matches. TFleetAlertWatch holds such an alert back for an answer before telling the desktop. Against this fake, every unsilenced alert would look unconfirmed and be told one answer late. Tests would then check a delay that a real server would not cause.

So I make the fake describe each alert. Silenced ones stay "suppressed" with silencedBy ["s1"]. The others become "active" with an empty silencedBy array, which must still be valid JSON. The client's query already asks for active=true, so listing active alerts matches what it expects from a real server. The comma joining does not change. A test should pin down two things. An unsilenced alert is told on the first answer after it starts firing, and a silenced alert stays quiet.